The transition command reads its own arguments in its own way. It prints a bare usage string when something is wrong, and it checks the row index and variant by hand. The text-effect command repeats the same index, variant and stats code almost word for word, and other commands such as skin and build each do their own parsing too. I want transition to read its arguments the same way the other commands do, with a description of what it does and what each option means. Out-of-range rows and variants, and its stats line, should come from the same code text-effect uses, so the two cannot drift apart.

Today runTransitionCommand builds an ArgumentReader and pulls out a positional index, --variant (defaulting to 0), --from, --to, --stats, --frames, --animation and --seed. If the reader reports an error, or the index, --from or --to is missing, it prints the error followed by the kUsage string to stderr and returns 2. It then checks the index against kTransitionEffectCount and prints a "there is no transition" message. It checks the variant against variantCount(row) and prints a "has no variant" message. With --stats it hand-formats a JSON line holding the index, the name, the variant, the frame count and the total wait units from the recorder's clock. The text-effect command carries a near copy of all of this for kFontEffects and fontVariantCount, with its own kUsage.

The need is duplication plus inconsistency. Every command spells out its own usage text and its own error path. The index and variant checks, along with the stats line, are the same logic in two places with only the table swapped. The build and skin commands are moving to the shared CommandLine parser in the same pass, and transition should follow so that help and error output look alike everywhere.

I considered giving transition a local CommandLine setup and keeping its own bounds checks and printf. That would leave the copy in text-effect untouched. Instead I describe each effect table as a small constant, an EffectTable, holding the noun used in messages, the row count, a way to get a row's list text, and the variant-count function. I write it with a lambda over kTransitionEffects so it can be constexpr. addEffectOptions then registers the options both effect commands share. effectRow checks the index and variant against the table and returns the row and variant together. effectStats produces the stats text from the table, the chosen row and the clock. Only --from and --to stay local to transition.

Order matters. parse(args, 1) comes first, and if it returns a value I return it directly; that value is probably the exit code for help or a parse error. Missing --from or --to goes through line.wrong({}) so the usage is printed the shared way. After that, effectRow runs, and when it returns nothing the function returns kWrongArguments, because that helper has already reported the problem. I read frames, animation and seed last, then check line.malformed(), so that a non-numeric --seed still fails before any work begins. One side effect is that the variant arrives as a plain int, so the cast at playTransition goes away. The QGuiApplication include can also go, since ensureGuiApplication is what creates the application here.

Some things still need a look. kWrongArguments should be 2 so that scripts depending on the old exit code keep working. effectStats should emit the same fields with the same names as the old JSON line (index, name, variant, frames, wait_units), with a trailing newline, because the old line had one. The "transition" noun in the table should keep the out-of-range message readable. The text-effect command needs the same conversion, with its own table and with its measurements reshaped so they fit alongside the shared stats output.

Tests should cover several cases. An index one past the last row must fail with the wrong-arguments code and a message naming the transition, and so must a negative index. A variant equal to variantCount(row) must be rejected. Missing --from or --to must print usage and fail. A malformed --seed must fail before any rendering happens. A valid run with --stats must print one stats line whose fields match the recorder's frame count and total units.